The spectrum simulator currently reads each laser's frequency axis from the program's axis coefficients on every sweep. When the frequency-axis refit updates those coefficients, the simulated light moves along with the estimate, so the refit ends up chasing its own noise. The simulated laser should keep the axis it had at its first sweep, no matter what the program later estimates.

Right now SimulationLoop copies up to five entries of pS->axisCoefficients[k] into a local array on every call. Missing or short entries stay zero. The coefficients are the program's estimate of the axis, and the refit changes them, so each refit also shifts where the simulated lines fall. The truth ends up following the guess. I'll have the simulator hold a per-laser record of the true axis: a vector of optional five-element arrays. It grows when it first sees a laser index k and is filled from the coefficients only when the entry is still empty. An out-of-range or short coefficient vector still yields zeros, as today. I'd rather not snapshot every laser when the simulator is built. The coefficients may not be set yet at that point, and lasers are reached by index one at a time. The header needs array and optional, and the SimulationLoop comment should state the rule.

The test needs to show two things. First, two simulators with the same seed produce identical sweeps even when the coefficients change between their runs. Second, a laser seen for the first time takes whatever axis it has at that moment. For the second part I'll set laser 1's axis so the line at 0.20 falls near point 150, then check that the minimum of measuredSpectra[1] lies within a couple of points of it.